Right now the kit takes the controller's address only from its profile, so a host cannot be pointed at a different controller when it starts. For example, it cannot use one of two simulators on separate loopback addresses standing in for two robots. The address should be chosen at run time, with KOROBOT_CONTROLLER_ADDRESS=A:PORT. A malformed value should stop startup rather than fall back to a guess.

Today _OnCreateMovement fills szIP and nPort from KoRobotMovementProfile::GetServerInfo and hands them to CKoRobotMovementTCPExecutor::CreateInstance. The profile is the only source, so a run-time override never reaches the executor. The init path now decides the controller once, before the application is built. KoRobotMovementControllerAddress::Choose validates the environment text, and SetInForce records the result. If I re-read the environment or the profile here, I could end up with a different answer than the one init validated and, in debug mode, logged.

So this call site should read back exactly the address that is in force, through GetInForce, with the same buffer and port signature. The remaining work is to pin down with tests that a valid override reaches the executor and that a malformed one starts nothing. I also still need to check that the profile stays the fallback source inside Choose when no override is set.